Two batch benchmarks each define their own silent window with the same event throttling of at most every 4 ms. One of them also has its own quiet command runner that duplicates the spawn-and-wait code in the shared benchmark header. These copies can drift apart. Every benchmark should use a single definition of the quiet window and a single way to run a command, quietly or loudly, from the shared pieces.

This file defines QuietWindow, a SilentWindowPort that records messages and error reports and calls QCoreApplication::processEvents at most every 4 ms. It also defines runQuietly, which posix_spawnp's a command with stdout and stderr opened on /dev/null and reports true only when the child started, was reaped, exited normally and returned 0. Another benchmark has a near-identical QuietWindow. The shared header's run() spawns without file actions and calls std::exit(2) on failure, so the spawn code exists twice. I am moving QuietWindow into the shared header, which now needs to include core/SilentWindowPort.h and QCoreApplication. There I am folding the spawn code into one runCommand(command, quiet). runQuietly becomes a thin wrapper over it. run() calls it and keeps the exit-on-failure behaviour, printing command.value(0) instead of argv[0].

Merging the two entry points into one with a flag beats keeping two spawners. The only difference is whether fds 1 and 2 go to /dev/null. One behaviour does change: run() used to call perror when the spawn failed, and now it only prints "failed". This file then drops both local definitions and uses the shared ones. Its includes, such as spawn.h and fcntl.h, probably still need a check, though BenchMount may still use them. A check should pin down three things: a quiet run of a failing command returns false without output, a loud run of a successful command returns true, and run() still exits with 2 on failure.